Pictures are loaded in several different ways across the forms, the picture box and the picture service. A resource shown many times, such as the counting-picture start image, probably ends up as separate copies in memory. Files on disk should be decoded by the format their suffix names and re-read on every load, since they can change. Missing or wrong-format files should give a null picture. Every picture load should behave the same way.

Today this form builds the speaker glyph with a bare QPixmap from ":/flash/speaker.png". Other places do the same: the splash, main, and counting-picture code construct QPixmap directly, PictureBox calls m_picture.load(m_file), and Pictures::picture calls pixmap.load(path). A bare QPixmap constructor or load probably guesses the format from the file contents, and nothing guarantees that repeated loads of the same resource share one pixmap. I would rather not put QPixmapCache calls at every site. Instead I am adding one toolkit helper, readPicture. It shares resource pictures and reads files fresh each time, using the format their suffix names.

Every call site switches to it. Here that means only including the header and swapping the glyph load. Pictures::picture now tests isNull() to decide when to raise its AppError. The test should check that two reads of ":/layout/start.bmp" return the same cacheKey. It should also check that a temporary .bmp rewritten from red to blue is read again and comes back blue, and that a PNG saved under a .bmp name reads as null, as does a missing file.